Printing always goes through a dialog or a preview today. Some actions need to send a document straight to the system's default printer, with the document title set, and to fail cleanly when no default printer exists. Tests must also be able to script this path without a real printer.

Today the printing interface in this header only offers paths that involve the user: a printer-choice dialog, and previews such as `apercuPages`, the maximised modal preview. Nothing hands back a printer that is ready to use with no interaction. That is why a "print now" action can't be written, and why the scripted test platform can't cover one. I'm adding a virtual `imprimanteParDefaut(QPrinter&, const QString&)` to `Impression`, plus a free `PreparerImprimanteParDefaut` that forwards to the platform. This matches the pattern `ChoisirImprimante` already uses. Going through the virtual rather than calling `QPrinterInfo` straight from callers lets the scripted platform override it.

The base implementation returns false when `QPrinterInfo::defaultPrinter()` is null. Otherwise it sets the printer name and doc name and returns `isValid()`, so a listed but unusable printer still fails. The scripted platform needs a switch so a test can set a missing printer, and it must redirect output to a PDF that it records. Tests should pin down both branches: the recorded title and PDF when a printer is present, and false with nothing recorded when it is absent.